When two load runs start in the same millisecond against one base, which the tests do, they get the same label. Each then counts the other's orders as its own, and the check of the base goes wrong. Every load run needs a label that no other run shares, even when they start together.

Right now Charger builds o.etiquette from QDateTime::currentMSecsSinceEpoch() alone, as "charge-" followed by the milliseconds. The label is what tells this load's orders apart from others on the same base. The tests start two loads at once, so both parents can read the same millisecond and end up with the same label. Each would then tally the other's orders in its report and its base check, and the failure would depend on timing.

I add QCoreApplication::applicationPid() to the label as a second part, giving "charge-<ms>-<pid>". Two processes running at the same moment cannot share a pid, so the pair is unique. A random suffix or a longer wait would also work, but the pid is deterministic and easy to read in the base. I keep the timestamp so labels from one process run after another still differ. I still need to check that nothing parses the label expecting only digits after "charge-". A test should start two loads together on one base and confirm that each one's totals count only its own orders.